Computing the control number (cNumero) for each row is a hot path when many rows are written: every column of every row is turned into a fresh control string before its characters are weighed or its number is read. Most columns already hold text, so this is mostly needless string building. I want the control number to be computed without building a new string for plain text columns, while every row still gets exactly the same cNumero as today. That includes the overflow error for long data texts and the special handling of yes/no and non-text values.

Today fCalculaCNumero loops over every column except the last, which is cNumero itself. For each one it calls controlCodeText to get a QString. For the first k key columns it adds wholeTextNumber of that string to keySum. For the data columns it adds each character's cp1252 code times its 1-based place to dataSum, and throws err::Overflow when one product exceeds the int16_t maximum. The result is lastThreeOfSum of each sum, joined. For a text value, controlCodeText returns the text without its leading and trailing spaces. So for the common case we build a new trimmed string only to read it once and throw it away.

My plan is to read plain text in place. When the variant holds a QString and the column is not YesNo, I take value.toString(), which shares the variant's data, and strip only leading and trailing spaces through a QStringView. Every other value, including yes/no columns stored as text, still goes through controlCodeText, held in a local QString that the view points into for that iteration. For this to work, wholeTextNumber takes a QStringView instead of a const QString&. I also move the weighting loop into a weightedSum helper over a view, so both paths share one implementation and the overflow check stays identical. I prefer this to making controlCodeText return a view, because its other callers probably still want an owned string.

The main risk is drift between my trimming and controlCodeText's. I trim only the space character, not QString::trimmed's wider whitespace, and I still need to check that this matches controlCodeText exactly. A test should compare cNumero against the controlCodeText-based result for several cases: text with leading and trailing spaces, tabs, empty and all-space text, and yes/no columns. It should also cover dates and numbers in both key and data positions, and a data text long enough to hit the overflow error.